The fault-injection helper program can write settings, archive records, default data files and so on, but it cannot append an offer record. Because of that, no test can check that a full disk leaves the existing offers file intact and reports the system's error. Add an "offer" command so the fault tests can run the offers file under a file-size limit.

The helper's main reads a command word from args and calls the matching store function. "archive" calls store::appendToArchive with a folder and a record. There is no command for the offers file, so the fault suite has no way to append an offer in a child process under a size limit. I will add an "offer FOLDER EVENT" branch that includes store/offerfile.h and calls store::appendOffer. It passes a fixed refund record: a fixed date and time, "refund", the given event, Coral, a stake of 20, a lowest and highest of 11.08, and small input and figure maps. Only the event comes from the command line, so a test can make the row as long as it wants.

The new fault test should run the helper once normally. It should expect a header line plus one row, each ending in CRLF. Then it runs the helper with a 300-character event and a size limit just above the current file size. It should check for exit code 3 and the EFBIG description. The most important check is that the file's bytes are exactly the same as before, not partly written.